Today `kmx run` can only play the whole plan of FILE.KMX, point by point, even for a tuning curve where most points are far from threshold. Users want `kmx run` to accept `--adaptive`. With it, kmx measures a tuning curve by choosing each next point from the responses so far. This cuts presentations while still finding CF, threshold and Q10. The result file must stay readable by `kmx analyze`.

RunCommand passes its arguments straight to SplitValueOptions, which handles only options that take a value: --out, --port, --calibration and --journal. It then calls engine::StartenButClick(run) inside the InterruptStops scope, so it always plays the full plan. A bare flag like --adaptive has no value to split. The simplest route is to pull it out of args before SplitValueOptions sees it, set a bool, and pass the rest on unchanged. Inventing a dummy value would be clumsier. The measuring itself belongs in the analysis layer as analysis::AdaptiveTuningRun(run), which returns the same engine::RunOutcome. That way the Refused check, port closing, saving and journalling after the run need no change here.

Several other pieces have to move with this. The command help needs the flag and its limits: X must be frequency and Y the level of sine 1, otherwise exit 1, with at most points × repetitions presentations. The simulator needs a way to report how many points it played, plus a dynamic range setting, so tests can pin down that an adaptive run plays fewer points than the plan. Tests should also check that interrupting still stops the run and that `kmx analyze` reads the result.